When a ticked calibration can't be used, for example because it was made at another image scale, the reason flashes once as a status-bar note. The next passing note hides it. The operator should see that reason for as long as it holds. It should go away once the calibration is unticked or usable again.

Right now showCalibrationUse notes whyNot through note(), and only when it differs from calibrationNoted_. So the reason appears once as an ordinary passing message, and any later note() overwrites it. The operator can lose the one thing explaining why guiding ignores the calibration. The cause is that note() is built for passing messages, while "not used" is a state that lasts. I want a keyed condition shown in a permanent status-bar indicator: showCondition, clearCondition and hasCondition, with the indicator's tooltip listing every condition. showCalibrationUse then sets or clears the "calibration" condition from whyNot, and the calibrationNoted_ dedupe field goes away. unsavedNoted_ probably moves to the same mechanism, but that still needs a look.

The test should pin down two things. A calibration from another scale leaves hasCondition("calibration") true. Unticking mnuUseCalibration clears it, because the typed rates then apply and there is nothing to report. It stops checking the status text.